Two benchmark drivers each carry their own copy of the same measuring code: reading a process's CPU time from /proc, tracking when markers are sent and first seen, watching the server's event stream over a raw socket, and computing percentiles. The copies have already drifted. One guards against a malformed stat line and the other does not, and they reset their samples differently when counting starts. I want a single shared implementation that both drivers use, so the numbers they report are measured the same way and fixes only need to be made once.

This driver defines four things that a sibling benchmark also defines. `process_cpu_seconds` reads `/proc/<pid>/stat`, skips past the last `)` and sums fields 14 and 15 (utime and stime), then divides by `_SC_CLK_TCK`. `Latencies` stores send instants per room and marker under a mutex. On a sighting it records a millisecond latency only while counting is on and the send is at or after `from_`, and it erases every marker up to the one seen, because older markers were overtaken. `watch_stream` opens a loopback socket, sends `GET /api/stream`, sets a one-second receive timeout, splits events on blank lines, keeps the `event: state` ones, parses their `data:` payload and walks `rooms`. `percentile` sorts a copy and rounds to the nearest index.

The sibling driver has the same pieces with small differences. Its `process_cpu_seconds` returns 0 when no `)` is found. This copy goes straight to `substr(close + 2)`, which misbehaves on an unexpected stat line. Its `Latencies::count(true)` also clears the collected latencies, while this one only resets `sent_` and `from_`. The sibling keys rooms and markers as 64-bit integers and derives the room from `marker / kMarkerSpan` inside the class. This file uses a `uint32_t` room and a `std::string` marker. That is the real cause of the drift: two copies maintained separately.

So I'm moving the shared pieces into one header in a `bench` namespace. The CPU reader, the percentile and the `SteadyClock` alias go over unchanged in purpose, and each driver pulls them in with `using` declarations so the call sites stay the same. `Latencies` becomes a template over room and marker types, and each driver keeps a local alias: here `bench::Latencies<std::uint32_t, std::string>`, there `<std::uint64_t, std::uint64_t>`. To make one `sent`/`seen` shape fit both, the room has to become an explicit argument. The sibling therefore now passes `marker / kMarkerSpan` itself when it sends, and probably when it sees too. This file already passes the room explicitly.

For the stream watcher I don't want one generic function that knows how each driver reads a room. Here the marker is `rt.program` with the room at `rt.id`; the sibling reads something else. The shared `watch_state_stream(port, stop, callback)` will own the socket, timeout, framing and JSON parsing, and call back once per room object with the arrival instant. Each driver's lambda then pulls out its own fields. This file's lambda keeps the current checks: `rt` must be an object with a string `program`, or the room is skipped. This keeps the watcher free of driver-specific fields, which a single function matching on field names would not.

The edge cases to carry over exactly: a read of zero ends the loop, and a negative read (the timeout) just re-checks `stop`. All events finished in one read share that read's timestamp. Events without a `rooms` key or with unparsable data are skipped. A partial event stays buffered until its terminator arrives. On the `count` reset, the two copies disagree, and the shared class can only do one thing. I still need to check how this driver calls `count` and `take` across phases, so that its reported results are what it intends.

Tests for the header should pin `percentile` on an empty vector, on one value, and on the rounding at p = 0.5 and 0.99. For `Latencies`, they should cover: a marker seen before counting yields nothing; a send before `from_` is ignored; seeing a later marker drops the earlier ones in the same room but not in other rooms; an unknown marker is a no-op. `process_cpu_seconds` should parse a stat line whose command name contains a `)`, and should not fail on a line with none.